The asynchronous attractor detectors (global, block and merged-block) each read the search options, such as verbosity, depth limit, restart strategy and stop-at-first-attractor, from the global option table deep inside their search code. This makes their behaviour hard to control or test apart from global state. The search settings should be fixed once per run and handed to the detectors explicitly.

Today `detect` in this file switches on `mode.detection` and calls `detect_attractor_asy_global(initial, network)`, `detect_attractor_asy(initial, network, params->protocols)` or `detect_attractor_asy_merge(...)`. Inside them the options are read again and again. `global_search_policy` builds its policy from `newtarjan`, `maxdepth` and `tarjanchoice`, and `block_search_policy` checks `options["verbosity"]` itself. The option reads are spread through the search code, so a caller cannot give a detector a different policy. I want one option-derived `search_policy`, built by `search_policy_from_options()`, that the caller passes in. `global_search_policy` and `block_search_policy` then take that policy and add only their reports. The block policy still clears `depth_limit` and `keep_last_state` itself and still sets `dividend` per visit.

In `detect` I build the policy once, before the switch, and pass it to the three asynchronous detectors. The synchronous branch keeps its own argument list and takes no policy. Every other caller, including the decomposition and strong-basin test fixtures, must pass `search_policy_from_options()` too. A test should pin down that the attractors found stay the same for each mode, and that the global and block detectors still agree.